When the main startup window closes while an alert window such as the colour chart is still open, for example because the session ends, the startup sequence goes on to open the remaining alert windows. Once the window has closed, no further alert window should appear.

During startup, openAlertWindow shows each enabled alert (TFcolorchart and the others) as a modal dialog. While one modal is open, the event loop keeps running. If the window closes then, the startup chain is stopped; stop() is documented as safe inside a step. But the step that is already running still calls openAlertWindow for the later alerts, so more modals appear after the program has begun ending. I want openAlertWindow itself to return early once the chain is stopped. It is the single place every alert passes through, so that is simpler than threading a check through each caller. That needs a read-only isStopped() accessor on the chain. The check also has to cope with m_chain being null.

The test enables three alerts in the options file (CVD_Risk_show, CVD_Risk_show2, ipt_oper_show). The first modal closes the main window and then itself. Two further handlers are queued so that any extra modal would be recorded rather than hang the test. The test should pin down that only vintrak::TFcolorchart opened and that the window is no longer visible.